During a write, every time the caller's serializer filter is consulted, the code re-checks what kind of filter it is: one of the library's own save filters, or the caller's own code. Nothing changes per node, yet the cost is paid for each one. Do that check once per write, and keep the decisions exactly as they are now.

Today WriteRun holds its own copy of the caller's DOMLSSerializerFilter pointer. In `decision` it calls the free function `decide(filter, node)`, or answers FILTER_ACCEPT when there is no filter. GuardFilter::acceptNode does the same with its `user` pointer. Each call of `decide` runs a dynamic_cast to WriterFilterImpl to pick between `askIfShown` and the path that handles the caller's own filter. The filter is fixed for the whole write, so the cast gives the same answer on every node. I will hoist it into `isSaveFilter`, computed once in the GuardFilter constructor. `decide` will then take the result as a bool.

Once GuardFilter knows both the pointer and that flag, it is the natural owner of the decision. So I am giving it a `decide(node)` member, and WriteRun's `decision` just calls `guarded.filter().decide(node)`. This removes WriteRun's `filter` member and constructor parameter, and the call sites that build WriteRun need updating. I still need to check that the filter GuardFilter holds is the same one WriteRun was given. A null filter must still accept. A test should compare decisions for a save filter and for a user filter, including a user filter that hits a refusal, before and after.